Applying settings in the options dialog does more than store and activate them. Depending on the options, it also strips process and memory entries from the menu, rebuilds the default menu, and decides whether the dialog closes. Applying should only save the new settings and put them into effect. Menu contents and closing the dialog should be handled by whatever owns them, so that Apply and OK behave the same way.

Right now `OptionsDialogModel::apply` takes a `closing` flag beside the current options and builds the options from the dialog state. It then assembles a list of effects. It adds `RemoveProcessItems` when `ShowTopProcess` is off and `RemoveMemoryLines` when `ShowMemMenu` is off. Then it always adds `SetRefreshInterval`, `SaveOptions`, `RefreshTick`, `ApplyRefreshHotkey` and `InitDefaultMenu`, and finally `CloseDialog` if `closing` is set. That mixes two jobs. The model both reports what must happen so the settings take effect, and decides how the menu and the dialog window should react. The menu work probably belongs with the code that builds the menu from the stored options, and closing belongs with the button handler. I will reduce the result to the four settings-related effects in a fixed order and drop the `closing` parameter. A second flag or a split method would keep the coupling that causes the trouble.

The call sites that pass `closing` need updating, and they must close the dialog themselves on OK. Whoever consumes the effects list should be checked to see whether the removed enum values become dead and need removing. The menu must still reflect hidden process and memory sections, probably through its own rebuild, and that still needs a look. `fill(o)` stays, so the dialog keeps showing the stored values after Apply. A test should pin the exact effects list and its order with `ShowTopProcess` and `ShowMemMenu` both on and both off, and check that no close or menu effect appears.